When a call can't start, the page shows a note saying why, and that note then stays up. The reason can be a failed start, a request that lapsed without microphone audio, or a refused request. Even after a call can start, nothing lets the page tell these notes apart from other notes, so it can't clear them. Each of these notes, and the 409 refusal reply, should say it is about the call start.

Today CallKeeper sends plain notes made of a type and text in two places. One is expire, when a request lapses because no audio arrived. The other is start_locked, when starting throws. The POST /call route does the same with the reason from request_call_start, and its 409 body holds only the error. The page has no tag to match these notes against, so it can't take them down once a call can start. I'll build all three notes through one shared helper that adds an about field set to "call_start". The route's 409 reply gets the same about value from the shared constant. That keeps the string in one place and avoids literals drifting apart.

In the CallKeeper tests, I'll check that both the failed-start note and the lapsed-request note carry about "call_start". The page-server and program tests need their expected bodies updated too, and the reply field order matters where they compare raw strings. The page-side code that removes these notes probably needs a look as well.